The main frame's menu bar never changes. Today both the frame and a design window show the same main menu (File, View, Cutters, Window, Help), and switching or closing design windows leaves it as it is. The design window's full menu (Design, Output, Edit, View, Tools, Window, Options, Help) should show whenever a design is open. With no design open, the shorter frame menu (Design, Options, Help) should come back, as users of the application expect.

Right now the app registers the same main menu template under both IDR_MAINFRAME and IDR_DESIGN. I'm changing that so the menus come from the cutting view's resource registration. Doing only that is not enough, though. CMDIFrameWndEx::MDIActivate and RemoveMDIChild never touch the frame's menu, so the bar would stay on whatever was first set. The fix belongs in the frame, not in the app. I'll add a helper that picks the active child's m_hMenuShared when it is a valid menu, and m_hMenuDefault otherwise, and calls SetMenu only when that differs from the current bar. If GetMenu returns null, the user has hidden the bar, and it should stay hidden.

I call the helper at three points. The first is after a real activation. The second is in the early-return case where the child activates while it is still being built and has no menu yet. The third is when the last child closes. Tests should cover several things: switching tabs shows each child's menu, closing falls back to the remaining child and then to the default, the FrameMenu notifications arrive in order, and each menu is freed only once when the frame closes. An app-level test should check the menu titles with a design open and after CloseAllDocuments.